The fifth notebook, the map notebook, is only a shell today. The main window gives it a bare picture, two hidden coordinate labels and a highlight frame, and loads the index map at start-up, but the notebook has no behaviour. Users should get a working map notebook that keeps the window title in step with the map being shown and can go back to the map index. The Edit and Help menus also need to be wired up in the main window.

Right now Form1 builds the map notebook inline. Frame3[4] is a plain QFrame, and Form1 parents Picture8, the two Label20 labels and Shape2 on it. Form_Load looks up the path 地図/0.jpg and loads it into Picture8 if the file exists. That state lives as public members of Form1, so the map logic is scattered through the shell. I'll move it into its own maps::MapPage, built like the service and review pages with m_state and the client, and let Frame3[4] be that page. Form1 keeps a pointer (m_maps, mapPage()) and connects two signals. titleChanged goes to setTitle, and mapIndexRequested goes to Image1_Click(5), so the map returns to its index through the normal side-bar path and not through logic kept in the page. Picture8 and Label20 leave Form1. Shape2 stays as a member for code that still uses it, but it now points at the page's own highlight. Since buildSideBar reads m_maps->Shape2, it has to run after buildRegions. I need to check that order. The start-up load becomes m_maps->LoadIndexMapAtStart(). As before, a missing or unreadable picture must leave the map empty without failing the record load.

The map notebook also has to fit itself on resize. So I declare fitMapNotebook(bool showList = false), which Form_Resize and probably the side-bar click will call. The Edit and Help menus get an EditHelpMenus object, created at the end of buildMenus. Tests should check that Frame3[4] is the MapPage, that Shape2 is the same object as the page's Shape2, that a missing index map does not stop start-up, and that a title change from the page reaches the window title.